The file walker learns only about storage mount points today. It is never told where pseudo file systems such as /proc or automount points such as an autofs /boot/efi are mounted, so it has no way to recognise those places while walking. Both the command-line walk and the window scan should hand the walker the full list of mount points from the system mount table. When the table cannot be read, the walker should be told nothing rather than an empty list. Passing the list must not change what a walk finds.

The parser turns the mounts text into a list of points, undoing the kernel's escapes, dropping duplicates and keeping table order. It also skips every entry whose type is in kPseudoFileSystems. That filter suits choosing drives to scan, but the walker also needs the points the filter throws away. I'll move the loop into an internal function with a storageOnly flag. StorageMountPoints calls it with true and keeps its current behaviour. A new AllMountPoints calls it with false. The only difference between the two is that one condition, so a second parsing loop would only invite drift.

The port's MountTable interface gains a virtual AllMountPoints that returns std::optional and defaults to nullopt, so existing fakes still compile. ProcMountTable overrides it. The file can fail to read, or it can read as empty, and an empty result is not believable because every system has a root mount. I return nullopt in all of those cases so the walker can tell "unknown" apart from "no mounts." The storage path still returns an empty vector on failure, as it does now.

Both callers, Walk and ScanLauncher::Run, build their WalkOptions as before and then set options.mountPoints from the table. That field probably has to exist on WalkOptions already, or be added there. One parser test should show that AllMountPoints keeps /proc and an autofs entry in table order. A Posix walk test should give the walker the real mount list and confirm that the lookups and rows match a plain scan, with symlinks, a self-looping link and a FIFO in the tree.